The production-line code reports failures as raw sysexits numbers: 78, 64, 73, 65, 66. The library, meanwhile, already has named results with names, texts and exit statuses of their own. That leaves two vocabularies for one thing. The station's failures, such as a missing or used-up serial counter or a record database that cannot be written, have no named result at all, so they cannot be shown by name or described the way engine failures are. I want the line code to speak in the library's results, with these station failures added as results of their own. The exit statuses the process returns should stay what they are today.

Right now the record header hands out plain ints that are sysexits codes. station_exit_code maps a station status to 78, 64 or 73. open returns 0 or 73, check_counter returns 0, 78 or 65, and begin and finish return similar numbers. load_firmware gives 66 or 65, and plan_flash gives 0 or EX_USAGE. The commands then pass those numbers straight out as exit codes. Nothing along the way can name the failure or attach a short text to it, because a bare 78 has no entry in the results table.

I plan to give the station two results of its own in the public result enum, EFM8_ERR_NOT_RECORDED and EFM8_ERR_NO_SERIAL_NUMBER. I'll place them at -100 and -101 so they stay clear of the engine's codes, with a comment that the engine never returns them. Each also gets a row in the results table with a name, its sysexits status (EX_CANTCREAT and EX_CONFIG, which are 73 and 78) and a text. After that, every line function returns int32_t results. station_exit_code becomes station_result, which returns EFM8_OK or one of the named errors. The "cannot take" case becomes EFM8_ERR_OPTIONS. Its table text, which today describes only write size and baud rate, has to widen to cover options that can't be combined, such as a lock without a verify. I could have kept ints and added a name lookup on the side, but the library already has efm8_result_exit_status, so converting once at the edge is cleaner.

The callers that used station_exit_code now wrap the new function in efm8_result_exit_status: open_station, serial_counters and history. The flash and watch paths that return begin, finish and check_counter results probably need the same treatment, and I still have to look at them. The plan code drops its local byte constants in favour of the library's (EFM8_ERASED, EFM8_SIGNATURE_KEEP, EFM8_SIGNATURE_DISABLE, EFM8_LOCK_PAGES_MAX), which keeps it on one vocabulary too. The doc comments have to name the results rather than numbers.

Tests should pin each station status to its result and confirm the exit statuses are unchanged: 78 for a missing counter, 73 for an unwritable database, 64 for options, 66 and 65 for firmware. They should also check that efm8_result_name returns "not-recorded" and "no-serial-number" rather than "unknown".